Today the Bybit private connection's auth runs as a blocking step on a newly opened socket. The step sends the auth request and then waits for the answer. A restore of user data after a dropped connection then stalls inside a poll on that handshake and its reply. What is wanted is for the auth to be described to the requester, so a reopen can send it at once and pick up the answer in later polls without blocking.

Right now authenticate_private takes a WsRequester and calls request with a builder. The builder records the id in private_auth_ and builds the auth_message text. The call then blocks until the reply arrives, clears private_auth_, and hands the answer to private_auth_outcome. Because that step runs on the requester, it always waits. The requester is gaining a way to open a connection without waiting, where a login goes out immediately and its answer is matched later, so a function that does its own synchronous request cannot work there.

I want private_login to return a WsLogin made of a text builder (same id bookkeeping and auth_message), an empty reply key, and a judge. The reply key stays empty because the answer should carry the id in flight, or the recorded private_auth_ names it. The judge clears private_auth_ and runs private_auth_outcome. The trade connection and the header declarations already have the same change; the callers of set_login need it.

Tests should pin down three things. A refused auth still fails. private_auth_ is cleared once the answer is judged. A reopen that begins across polls completes the auth without blocking.